With two adapters from a vendor driver that has no fixed COM numbers, the ports are named COM97, COM98 and so on, in path order at every scan. Unplugging the first adapter today can end the connection of the second one, or hand its name to another device, because the names shift. A port should stay tied to its own device and keep its name for as long as that device is plugged in. A device that hung up, and has already been reported lost, should be cleared at the next plug event without a second loss report.

The port list is rebuilt from a scan on every plug event. For most ports the scanner's name is stable, such as COM1 or COM3. Adapters of a vendor driver are the exception: they are numbered from COM97 on, in path order, every time. If I unplug /dev/ttyXR0, the next scan reports /dev/ttyXR1 as COM97 instead of COM98. If the list reconciles the scan by name, which I suspect, it sees COM98 as gone and COM97 as still present. It would then end the connected port on ttyXR1 and leave the stale entry for ttyXR0 standing. I still need to check exactly how the reconciliation keys its entries, but the shifting name is clearly the weak point.

I want a port to be its device. Matching should go by device path, and a kept port should keep the name it was given, even when the scanner now offers a different one. The other option the code suggests is to follow the scanner and rename the kept port to COM97. That would break callers who looked the port up by name and still hold COM98, and it would leave two devices wanting the same name in turn. So a new device whose scanned name is already taken by a kept port has to get a free name instead. In the third scan of my test, ttyXR2 arrives as COM98 while COM98 is still held by id 3, so it should come out as COM99 with a fresh id, 4.

Hung-up devices are the second case. The serial port now tells its handler once when the device hangs up, closes itself, and the library reports the loss at that moment. At the next plug event the same path may still be in the scan. The list must not treat this as the same live port, and it must not post a second Lost for it. It should stop the old connection quietly and add the device at that path as a new port with a new id, free for connecting. Ports that were never connected, like id 0, must stay untouched.

This fits the other work in flight: the umockdev test with two vendor adapters, and the pty-level hang-up tests. The fake world needs a hungUp flag per port and a stopped count so these cases can be observed.

The first test should pin down several things. Only Lost(2) is posted when the first adapter goes. The device at ttyXR1 is never stopped. COM98 still resolves to 3, and COM97 is unknown. The bus type stays master, and a frame sent on id 3 reaches ttyXR1's device. A later third adapter adds only New(4) as COM99. The second test should check that the plug event posts only New(2), stops COM3 exactly once, moves COM3 to id 2 and leaves that id free, and does not open port 0.